The number_text helpers still use lowerCamelCase names (readInt, formatGrouped, formatFixed, groupDigits and the others), while the surrounding code uses UpperCamelCase for functions such as FormatInt and FormatFloat. Rename them to match the project's naming style, and update every caller so the build keeps working.

In this file, FormatInt and FormatFloat already use UpperCamelCase, but inside they call number_text::formatGrouped, formatFixed and groupDigits. The number_text header declares readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed, and its internal helpers (isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa, readFloating) and the test helper cReference follow the same lowercase style. This is a pure rename. Behaviour, signatures and default arguments stay as they are.

I'm renaming all of them together, declarations, definitions, internal helpers and tests, rather than adding aliases. Keeping both spellings would leave the style mixed. A grep for the old names across the project is still needed, because other callers probably exist. The comments that mention formatInt and formatFixed by name need updating too. The existing tests, which compare against strtoll, strtod and snprintf and check the grouped outputs, should pass unchanged. Their passing is what confirms nothing changed except the names.